A restore's preview names analog items by their dialog captions ("ＴＥＬ１ 内線呼出音"). It gets these from a hand-kept table keyed on kxctl item names, which silently falls back to raw names when items change. The captions should stay with the item definitions, so every module gets labels the same way and they cannot drift from the items.

Today `itemLabel` holds a static table that maps the last segment of a field's name to a Japanese caption. It works out the port by matching "analog.telN." prefixes and special-cases "shortnum". This duplicates knowledge that belongs to the item tables. It also breaks whenever a name changes or a module is added, and the fallback to the kxctl name hides the miss. I am giving `ItemRule` a `caption` string_view and `Item` a constexpr `withCaption` builder, alongside `withEmptyAs`, so each row in the constexpr item arrays states its own caption.

The group caption ("ＴＥＬ１", "アナログ共通") is not a property of the item, because the same port items repeat across ports. So `addItemFields` needs a `group` parameter and builds `ItemField::label` from the group and the caption, joined by a space only when both are present. `itemLabel` then uses the label, or the name when the label is empty. The "shortnum" labelling probably needs its own group or caption now and still needs a look. A test should pin the exact labels, for example "ＴＥＬ１ 内線呼出音" and a common item under "アナログ共通", and check that the name is used when neither a group nor a caption is set.